The standard toolbar has no button for opening the manual, so reaching the help means going through the menus. Add a manual button at the end of the standard toolbar, set off by a separator from the split-view and last buttons. Give it a recognizable drawn icon that fits the existing 16×15 toolbar art.

The toolbar bitmaps are not stored images. Each template, such as kStandard, lists command IDs, with 0 marking separators. Picture() then draws each 16-pixel cell by switching on the ID and calling Box and Line on the raster. kStandard currently ends with 32929 (split view) and 32897. Command 32778 is probably the existing manual/help command, though I still need to check that ID against the resource header. I will append a separator and 32778 to kStandard. That is simpler than a separate toolbar, and the help button belongs with the standard commands.

Picture() also needs a case for 32778, or the cell comes out blank. I'll draw a closed book: a blue box filling most of the cell height, a paper-coloured spine line, and two short paper lines for a title. I'm reusing kTbBlue and kTbPaper so it matches the other icons. The coordinates stay within x+1..x+15 and y 1..14, so the icon shouldn't spill into the next cell. A check should confirm the toolbar's button count and image strip width grow together, and that clicking the button opens the manual.